The camera's GenCP "busy" answer is not handled as the GenCP rule asks. A busy camera should get a pause and then the same command again as a fresh one, not marked as a resend. That should continue until a busy budget runs out, and then the caller should get the busy status back. Pending acknowledges also need to follow that shared rule rather than a private ten-second cap. Without this, cameras that are briefly busy cause needless failures.

Today ExchangeRead loops over a fixed count of attempts and sets the resend flag on every attempt after the first. Pending acknowledges go through TakePendingWait, which starts a 10 s deadline (kPendingBudgetMs) at the first pending acknowledge and cuts each receive time-out to what is left of it. There is no path for busy at all. I want the waiting policy for busy and pending answers in one place, the gencp::AnswerWaits rule in GenCP/GenCPAnswerRule.h, rather than kept as clock arithmetic in the controller. That lets TakePendingWait, its budget constant and the monotonic-clock use go away. The loop then counts only failed attempts, so a busy answer does not eat into the four attempts. It also tracks resend separately, so a repeat after busy goes out as a new command. PendingTimeout stays as the source of the wait a pending acknowledge asks for.

The new PauseAfterBusy wraps waits->PauseAfterBusy. It gives up the port's exchange lock during the pause, because between a busy answer and the repeat the camera has nothing of this exchange under way, so other exchanges on the port can run. It must take the lock again before returning, so its REQUIRES contract holds. The write path probably needs the same treatment. Tests should pin down three cases. Two busy answers lead to success after three commands. A camera that stays busy returns -32775 after more than three commands with no added resends. Status 0x8006 is refused without any resend.